When a port's printer is not ready, the program reports only terse errno text or libcups strings. For example, every failed connection comes back as "Host is down". Users need a plain reason for each port, such as "permission denied", "in use by another program", "out of paper" or "unknown host name", so they can fix the problem themselves. They also need one consistent rule for what counts as ready.

Today this header offers statusFromIpp, statusFromErrno and describePrinterStatus. The device and file ports fill their detail with std::strerror, and the IPP port takes cupsLastErrorString, which is useless when a connection fails. The --ports listing is going to report where each port goes and exit 3 when one is not ready. It needs a single ready test and plain words for every kind of failure. I declare printerReady here so the listing and the ports apply the same rule: not busy, paper present, no I/O error, no time-out. I add plainErrno so the device port, the file port and the IPP connection probe all phrase errno values the same way. I add describeIppReasons to turn printer-state and printer-state-reasons into words, with an empty string when they give no reason. That lets the IPP port fall back to its own probe.

I keep these beside describePrinterStatus rather than in each port, because all the ports share them. I also update its comment to list the words it actually produces. describeIppReasons takes ownJob like statusFromIpp, so "busy with another job" can be told apart from our own job printing. Tests should pin down that printerReady fails for each of the four bits, the exact phrases for ENXIO and EACCES, and the empty result for a state with no reasons.